In the highscore window, the address field holds a link that is longer than the field itself. After setting the text, the field can end up scrolled so that the player does not see where the link goes. The field should always show the beginning of the address. That should hold when the window fills it, after the player types a name, and after an attempted edit to the address is undone.

Today edit3_ is written in three places: buildCode fills it along with the code field edit2_, Edit1Change rebuilds linkanzeige_ from the encoded name, and Edit3Change puts linkanzeige_ back whenever the player tries to edit it. Each of these blocks the field's signals and calls setText, and nothing more. QLineEdit leaves the cursor at the end of the new text, so a field narrower than the address scrolls to its tail. The player then sees only the trailing code part and not the host. The undo case is the worst: the player's cursor is at the end when they type, so the view stays there.

Each site needs the same three steps: block signals, set the text, move the cursor to position 0. I'll put them in one small helper in the anonymous namespace and call it from all three places, rather than adding a setCursorPosition(0) line three times. In buildCode the blocker then covers only edit2_, since the helper blocks edit3_ itself. The blocker does not matter for the cursor move, since moving the cursor changes no text and so does not fire the field's change handling. edit2_ (the code) is left alone here.

A test should check that the link text really is wider than the field, so the check means something. It should then check that the cursor sits at 0 after the window is shown, after typing a name, and after moving to the end and typing into the link. It should also check that the text still starts with the scheme and host prefix.